A move that has not settled when its block ends is counted as having taken longer than every sample it was followed for. That ignores the hold time. A move held within W for most of its cut-short tail could have settled up to a hold before the end. The per-move settle statistics should reflect what is actually known, rather than overstating how slow the run was.

Today, when MoveTally::add sees a move with no settleAt, it increments cutAfter at seenUntil minus start, clamped to the block size. The comment describes this as the samples the move was followed. But settling needs a hold of settings_.hold samples inside W. If a move is still unsettled at its stretch's end, the only settle points that are ruled out are those that would have completed their hold by that end, meaning starts up to hold before it. So the honest lower bound is seenUntil minus start minus hold. The clamp to zero matters when a move is followed for fewer samples than a hold. I keep the clamp instead of dropping such moves, because they are still unsettled and must stay counted. The comment on cutAfter in the counts struct needs to say "followed, less a hold".

For the test, I am adding a movesAndSettling row. It contains a move that is followed for 11 samples at a block's end, 9 of which are within W, so it may settle after 2. Its cut bucket then sits a hold earlier. The expected values are those of the overshooting-only rows (5, 20, 0.4559, 250), and the unsettled count is 1.